Paths on the command line, and the program's own location, are still squeezed through fixed-size ANSI buffers. An argument longer than the buffer is silently skipped. One that names a file with characters outside the ANSI code page, such as a Cyrillic folder name, fails to convert and is dropped. A program installed deep enough that the temporary file's path runs past the old 259-character limit cannot clean in its own folder. Any folder or file the system can reach, whatever its length or characters, should be cleaned, and start-up should work from any install location.

Today `own_path` calls `GetModuleFileNameW` into a 1024-unit array and then pushes the result through `ansi_path` into a `char` buffer. `folder_of` splits that with `_splitpath_s` into `exe_dir`, which is a `char[path_size]`. `find_user_temp_dir` does the same with `GetTempPathW`. `start_up` copies both into `temp_folders`, calls `choose_temp_path`, and succeeds only if `temp_path` came out non-empty. On the command line, `run_command_line` converts each `argv` entry with `ansi_path` and ignores any entry where that fails. `clean_argument` then refuses anything at or over `path_size`. So long paths and paths with unmappable characters are lost before any cleaning starts.

The cause is the narrow, fixed buffer, not the cleaning itself. Widening the arrays would only move the limit. I'll keep every path as a `std::wstring` in the `\\?\` form that `extended_path` produces. That form lifts the 259-character limit and keeps every character. `source_path`, `folder_path`, `exe_dir` and the temporary folders all become wide strings. `names_folder` switches to `GetFileAttributesW`. A shorter fix is tempting: fall back to `GetShortPathNameW` when a name won't convert. It fails when 8.3 names are turned off, and it still caps the length, so I'm dropping that approach.

For the module path there is no size query. `GetModuleFileNameW` returns the buffer size when it truncates, so I'll start at `MAX_PATH` and keep doubling until the returned length is below the size. I'll stop once the buffer passes `max_path_units`, and return empty on failure. `GetTempPathW` and `GetEnvironmentVariableW` do report the size they need, including the terminating null. So I'll ask once with no buffer, allocate, ask again, and accept only a length above zero and below that size. `exe_dir` becomes everything up to `name_in` of the extended path, which keeps the trailing backslash that the temp code expects. Start-up should now succeed if either temporary folder is known, rather than only when one chosen path exists. If `LOCALAPPDATA` is unset, the key folder stays empty rather than pointing somewhere odd.

Edge cases: an empty argument must still sweep nothing. I'll rely on `extended_path` giving back an empty string, and `clean_argument` returns early in that case. A path that does not exist still reads as a folder, as the comment says. With the `\\?\` prefix, relative arguments and forward slashes are no longer normalised by the system. I'm probably trusting `extended_path` to make them absolute first, and that needs a look.

Other code has to follow. The drop handler should read the dropped path at its queried length, and take the shown name from `name_in` instead of `_wsplitpath` and fixed arrays. The test helpers that set `temp_path`, `temp_folders` and `source_path` with `snprintf` have to move to `use_temp_folders` and wide strings. Deep test folders have to be removed through the extended form, or `remove_all` may fail on them.

Tests should pin down several cases. Cleaning should work from a program folder where the temporary file's path is longer than `MAX_PATH - 1`. A folder passed as an argument should be swept, and a file named inside a folder over the limit should be cleaned and keep its dates, the one in a deep 8.3-style chain and the other in a long Cyrillic chain. Start-up should set `exe_dir` to the `\\?\` form of the executable's folder with a trailing backslash. It should put the temporary file there, and put the key folder under the user's local profile.